Building the masked log entry for a password-carrying message copies the whole message first, so a huge message can fail for lack of memory before logging. The entry should be made from the message itself, and the message must still hold its real password afterwards.

Today maskedLogEntry takes a const Json::Value and, to produce the serialised entry with "********" in place of the password, it works on a copy of the message. For a large message that copy doubles the memory needed just to write a log line, and an out-of-memory there can keep the entry from being made. The header now says the message is not copied. The password leaves it for the mask while the text is written and returns to its place when the call returns or throws. So the parameter becomes a non-const Json::Value&. Callers such as sendJson must pass a mutable message, and sendFrames now builds the entry lazily and falls back to a fixed line if building it throws.

In this test I can no longer pass a temporary. I keep the message in a local, take a copy as the reference value, call maskedLogEntry, and still check the masked text. The new point to pin down is that afterwards the message equals what was received, with "hunter2" back at its index and the trailing 4 untouched. If the restore step were missed, the message would keep the mask instead of the password.